Starting the tool adds needless latency: each time the code polls for the decoder filter, it waits a full 100 ms per check, even when the filter is already there or appears early in that interval. The wait should end as soon as the filter shows up, without changing the 70-check limit, the lookups made or the log lines written.

Today a check only happens after a whole 100 ms interval. The test expects 100 ms of elapsed time when the filter is found at the first check, and 7000 ms when it is found at the 70th. So even an immediate hit costs a full interval. Simply moving the check before the sleep would not fix this. It would make an immediate hit cost nothing, but a filter that appears 30 ms in would still wait until the next 100 ms boundary. What I want is a wait that the filter's arrival can cut short. I need to look at how the fake clock and the filter lookup connect in the test fixture, so that an early wake-up can be simulated there.

Everything else stays as it is. The count of misses, meaning the lookups that find nothing and their log lines, should match what whole waits would give. The "never" and "tool not started" cases keep their full 7000 ms and 70 misses. In the table, the first-check case becomes 0 ms and the 70th-check case becomes 6950 ms. I will add a case where the filter appears after 30 ms with no misses, to show that the wait ends mid-interval rather than on a boundary.